The test fixture for the property-location sync can run a pass only on its own window's components. Tests need a second window of the same site, with its own connection, so they can check the set-based pass alongside other passes and against a jail that changes under it.

Today SynchFixture's RunPass and RunSetBasedPass always use FComponents. Each one hands that window's tblCFGPropertyLocation and qryGeneric to the pass. RestoreComponents can only replace that single set. The set-based pass now reads at READ COMMITTED outside any transaction. It writes in one short transaction, rereads, and tries again when the flags moved or its write lost a deadlock, at most three attempts in all. Testing those retries needs a second, independent session that can run a pass or alter flags between the first pass's reads and its write.

I'll add static RunPassOn and RunSetBasedPassOn that take any TMainFormNonVisual, and have the existing members delegate to them with FComponents. I'll also add RestoreWindow(AWindow), which builds another window's components owned by the given component through RestoreMainForm with FSite. Reusing RestoreComponents won't work, because it frees the fixture's own window. RunPassOn should return the TFlagDrift from GoSynchPropertyLocations. Tests should cover concurrent passes and a jail that changes under the pass on those separate connections.